While a scratch folder exists, an ending signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) is supposed to wait until the folder is gone. Today it only waits in the thread that made the folder. A signal sent to the whole process, such as one from kill, can be taken by any other thread, and Qt runs threads of its own. That thread handles or dies from the signal while the folder is still on disk, so the folder is left behind.

The wanted outcome is that the signal still waits until the folder is removed, whichever thread takes it, and is then handled as it normally would be. A signal the program ignores must stay ignored.

Right now the ScratchFolder constructor blocks the four ending signals with pthread_sigmask and saves the old mask in previousMask_. The destructor removes the folder and then puts that mask back, and so does the constructor when no candidate works. A signal mask belongs to one thread. The kernel gives a process-directed signal to any thread that has it unblocked, and Qt's threads do. So a kill to the process goes straight to another thread and runs the default action or the program's handler while the folder still exists.

Blocking the signals in every thread is not something I can do from here, because I don't own Qt's threads. The disposition, though, is shared by the whole process. So for each ending signal I read the current action with sigaction. If it is SIG_IGN without SA_SIGINFO, I leave it alone so an ignored signal stays ignored. Otherwise I install a handler that only notes the first signal, using compare_exchange on a lock-free atomic, and I save the old action in previous_ and whether I replaced it in replaced_. I use SA_RESTART so file calls during folder setup and removal carry on instead of failing with EINTR.

A new restoreSignals puts back the saved actions. Then, if a signal was noted, it raises that signal again so it is handled as before. Both the destructor and the failed-constructor path call it. The header comment has to change. The notice is process-wide, so only one scratch folder at a time works, made and removed by one thread, and I say so. The test should send SIGTERM to the process with kill while another thread is running. It should check that the note handler does not see the signal while the folder exists and does see it, with the folder gone, after destruction. It should also check that SIGHUP stays SIG_IGN and that the previous SIGTERM handler is restored.